When a service our TCP link talks to stays down and auto-reconnection is on, the log floods. Every reconnection attempt writes a full set of socket state changes plus the error line, and it does so on every retry for as long as the outage lasts. An outage should not decide how much the link logs. The first failure should still be reported in full. After that, the same failure should show up about once an interval, with a count of what was skipped. A new cause, or the link coming back, should still be reported at once.

Today `onError` and `onStateChanged` in `TcpConnection` call `qInfo()` unconditionally, with the socket enum, host and port. With auto-reconnection, the reconnect timer drives one attempt after another. Each attempt walks the socket through its usual states, and each failure reports its error. Nothing in the link bounds this. A service that stays down therefore produces the same handful of lines on every retry, indefinitely. The volume is driven entirely by the outage and the retry interval.

I want two separate mechanisms here. The first is a per-link, per-kind rate bound. `RepeatedLineLimiter` already exists and is used elsewhere, with an `admit(key)` and `withLeftOutNote(key, line)` pair, so I reuse it rather than inventing another throttle. Its key is host:port plus a kind, such as the error enum text or the state enum text. A different error, or a connect to another service, therefore gets its own budget and is told immediately. The second mechanism removes the redundancy within an attempt. Once an attempt has failed, the next reconnection attempt is described well enough by its failure line alone, because its intermediate states are the same every time. A `lastAttemptFailed` flag drops those state lines while `reconnecting` is set, but never drops `ConnectedState`, because a returning link must be reported at once. I prefer this over only rate-limiting states: a limiter alone would still emit one line of each state per interval, which is noise that carries no information.

The flag's lifecycle needs care. It goes false on every successful connect, both in `connectSocket` and in `onAttemptConnected`. It also goes false in `onDisconnected`, so that a new outage's first attempt is told in full. It goes true when `connectSocket` fails, when `onError` fires during a reconnection, and when `abandonAttempt` gives up. `abandonAttempt` clears `reconnecting` before it calls `abort()`, so the resulting state line is not suppressed. I want that line to count as its own cause, because an unanswered attempt differs from a refused one. An `abandoning` flag set around the `abort()` makes that line's key "unanswered …" rather than "state …", which keeps it out of the ordinary state budget.

To key and print enums consistently, I render them through `QDebug` into a `QString` with a small template, so a key reads like `QAbstractSocket::ConnectionRefusedError`. `lineOf` builds the "text value host : port" form. I hold the limiter in a `std::optional` so that `setRepeatedLineInterval` can emplace a fresh one. That both changes the interval and restarts the counts, which is probably simpler than making the limiter reassignable. The default interval stays at the limiter's 10 s, and tests will shorten it. The header comment on the class should explain the policy, and the header needs the new members and includes.

There are some edge cases. A connect that succeeds after a run of failures must log `ConnectedState` even while the failed flag is set. A second outage after recovery should start in full, not inherit suppression. Reconnecting to a different host or port should not be silenced by the old link's counts, and the key prefix handles that. The limiter's keys persist across outages, so a line that resumes within the interval may carry a left-out count from earlier. I accept that.

Tests should pin down several behaviours. During a sustained outage, with a short interval, the first attempt's state and error lines appear. Later attempts write only the error line, and at most once per interval, with the left-out count in the note. A new error kind appears immediately. An abandoned attempt gets its own line. The reconnection line appears as soon as the link returns. After a fresh loss, the states are told in full again.